A device drawing through the OpenGL backend still gets shown in its window by reading the back buffer's bytes back to the CPU and handing them to the window as an image. Where the window can give its own GL context, the frame should go straight to the window with a buffer swap, which avoids that round trip. Windows that cannot do this should keep working as they do today.

Right now a backend never learns which window its device presents in. The `DrawBackendMaker` takes no arguments, and the header says a null result leaves the device on the rasteriser. `Device::ShowInWindow` then, whenever the device has a window, builds an image from `bb.Bytes()` and shows it. A GL backend drawing into shared-context textures therefore has no path to the window's own drawable. I'll pass `os::Window*` (it may be null) into the maker, and forward-declare `os::Window` so this header stays light.

I'll also add a virtual `Present(backBuffer, window)` whose default returns false. That way the rasteriser and any other backend fall through to the current byte path without change. A GL backend that owns a context for that exact window can blit and swap, and it returns false for any other window. Tests should pin down three things. A null window still builds a backend. A window whose GL context can't be made falls back to the shared context and shows the read-back bytes. A mismatched window is refused.